When the app runs on SQLite in WAL mode, copying the write-ahead log back into the database file happens on the same connection the program writes with, so writers stall while it runs. The log should instead be copied back in the background on a separate connection, on a regular interval. Once that background work stops, the program's connection should return to its normal automatic behaviour. No written row may be lost along the way. Postgres setups are unaffected.

Right now SQLite's WAL is checkpointed by the automatic mechanism on the main connection, so a write can be slowed by a checkpoint that happens to fire during it. I plan to add a db::Checkpointer in core/db/Checkpointer.h. It takes the Database and an interval (the test uses 10), opens its own connection, and checkpoints periodically. While it runs, it sets wal_autocheckpoint to 0 on the main connection so the two don't compete. When it is destroyed it restores 1000, which is probably the value the main connection uses by default, though I should check what Database sets on open rather than hardcode a guess. On Postgres there is no WAL to manage, so running() reports false and the checkpointer does nothing. I expose running() and a rounds() counter so a test can see the background work actually happening without depending on timing.

The test should pin down four things. Postgres gives running() false. SQLite gives autocheckpoint 0 while the checkpointer is alive and 1000 after it is gone. Rounds keep advancing while 300 single-row transactions are written; QTRY_VERIFY avoids a fixed sleep. No data is lost: after a TRUNCATE checkpoint, a fresh Database opened from db.config() counts all 300 rows. One edge case needs care: destruction must stop the timer and join any in-flight checkpoint before it restores the pragma, so the main connection is never left at 0.